The login window's user and password boxes accept input of any length and any characters, including pasted line breaks. The employee-number and account-password columns they are checked against are fixed-width, so over-long or malformed entries cannot match. Both boxes should refuse what their columns cannot hold.

Today the constructor of frmLogin sets up TxtUser plainly. It gives txtPassword password echo, a "*" mask and its geometry, and nothing else. Neither box has a length cap or any cleaning of what is typed or pasted. The other forms, such as the contract form, are gaining shared input rules from InputRules.h. Those rules cap length and clean single-line text. The login form should follow the same rules rather than set its own QLineEdit limits ad hoc. I also need to confirm that the shared helper accepts whatever widget type TxtUser is.

I cap TxtUser at 20 and txtPassword at 50. I put a comment next to them tying each number to the 员工档案 工号 and 帐号密码 columns. The contract form reads its lengths from schema::table instead. Here I use literals for just two numbers, so I still need to check them against the schema definition so they cannot drift.

The cases that matter are pastes that mix in line breaks, and pastes that would push a box past its limit. A test should pin down three things: a typed 21st character in the user box is refused, a 50-character password is kept whole, and pasted text is cleaned to one line before the cap is checked.